Stock names can only be obtained in their stored form: GBK, cut to eight bytes. Anything that shows a name to a user gets a truncated, re-encoded string. It should be possible to get the whole readable UTF-8 name, with trailing blanks and the board suffixes "-U", "-W" and "-UW" removed, from the same cleanup rules.

Today storedNameOf does two jobs in one body. It trims trailing spaces and tabs, strips the first matching board suffix from "-UW", "-U", "-W", then converts the result to GBK with utf8ToGbk and cuts it to NameRecord::kNameWidth with cutGbk. The cleaned UTF-8 name exists only as a local. A caller that wants the readable name would have to copy the trimming and suffix loop, and two copies would drift apart. So I am splitting the cleanup into fullNameOf, which returns the trimmed, suffix-free UTF-8 text. storedNameOf becomes a thin wrapper that encodes and cuts that result, so its output stays as it was. The header gets a declaration and comment for fullNameOf. The name table also gains an entries() accessor, probably so a caller can walk every name and show it in full.

Tests should pin down several cases. A name with trailing blanks followed by "-UW" yields the name with those blanks kept and no "-U" left behind, since "-UW" is checked first and the blanks are trimmed before the suffix is removed. A name with no suffix comes back only trimmed. fullNameOf keeps characters that storedNameOf would cut beyond eight bytes. storedNameOf still returns the same bytes as before for the same inputs.